Two problems come up when loading and using tabulated lens tables. First, a lookup exactly at a table edge, such as the radius of an edge node, can be rejected as out of range only because of rounding (10.000000000000002 against a bound of 10). Second, a damaged header can announce huge axis counts, and the program tries to allocate that much memory before it notices the file is too short. Edge lookups should succeed, and short files should be reported before anything is allocated.

Right now InterpTab computes e, the scaled radius R and the angle th, and tests each against lin_lo and lin_hi with an inclusive comparison. Any overshoot returns TAB_OUT_E plus the axis index. A point that mathematically sits on a bound can miss by one ulp and get reported as outside. I will accept a value that lies within a relative 1e-12 of a bound and snap it to that bound, so the axis-position code later still sees a value inside the axis. Scaling the tolerance by the bound's magnitude means a bound of exactly 0 still needs an exact match. Since the lower bound is checked first, a degenerate axis resolves to lo. The header comment should state this tolerance. A test should show that R a hair above the upper bound returns TAB_OK, and that something clearly outside still returns TAB_OUT_R.

In read_lens_table, set_axes sizes values from cnt before fread discovers the file is short. When fp can seek, I will measure the bytes left and compare them with 6 doubles times the product of the counts, computed in double so it cannot overflow. If fewer bytes remain, I call short_file() first. Non-seekable streams keep the old behaviour. A test should feed a truncated file with large counts.